If a teacher copies the exam into a folder that has the same name as the exam's candidate folder, opening the grading window or leaving it deletes the exam. This happens because the candidate folder is wiped before the material is copied and again at exit. Something similar happens when the exam sits in the drive's root: its task text is the same file as the working copy that gets replaced.

Each of these steps should refuse before anything is removed. The refusal should say which candidate folder is at fault, so the exam's files survive and the teacher can see why.

Today three steps change the workspace without looking at where the exam lives. PrepareTaskText replaces the working copy of the task text with the exam's copy. PrepareCandidateFolder removes the old candidate folder before copying the material in. RemoveCandidateFolder removes it at exit. If the candidate folder is the exam folder, or contains it (for example the exam copied to root/Kaoshi2026/exam with candidate name Kaoshi2026), removing it takes the exam's files with it. If the exam folder is the root itself, the exam's task text and the working copy are the same path, so the replacement destroys the original.

I want one check that all three steps call first, declared in the workspace header as CheckWorkspaceSparesExam. It refuses when the candidate folder is, or holds, the program's folder or the exam folder, or when the task text would be copied onto itself. It throws a std::runtime_error whose message contains "考生文件夹 " followed by the candidate folder, so the window can report something meaningful. A shared check is better than guarding each step separately, because the three steps would otherwise drift apart.

For comparison I will not resolve real paths through the file system. I will compare the paths as written, component by component, so that a "." segment like the one in root/Kaoshi2026/./exam does not hide the nesting. Comparing by components rather than as raw strings matters: a neighbour named Kaoshi must not count as part of Kaoshi2026. Case must be ignored on Windows, where the file system ignores it, and respected elsewhere. The platform's PathSeparator being a backslash is probably the cue for that. The candidate name is built by MakeExamPaths with a given separator, so the check should go through Platform rather than guessing the OS.

The test should cover several things. All three steps must refuse the nested exam, each with the folder named in the message. Afterwards both exam/1.txt and the old working copy in the root must be byte-for-byte unchanged. An exam at the root must make PrepareTaskText throw without touching the root's 1.txt. The prefix neighbour "Kaoshi" must pass. "kaoshi2026" must be refused where the separator is a backslash and accepted otherwise. Existing workspace tests should keep passing, since ordinary layouts never trip the check.